The benchmark's header comment lists its three figures and their goals, but it does not say what the figures mean. It does not explain what the gap between measured time and line time stands for, or what the whole command line spends beyond the exchanges. It also does not explain why CPU figures are the ones to trust on a busy machine. The unpaced round-trip goal of "well under 1 ms" is too loose to catch regressions. The comment should explain each figure, and the goal should be tightened to a realistic bound for a quiet machine.

The program prints three groups of figures. The first is a total load's worth of exchanges, 480 lines of 65 bytes, against the simulator paced as a 115200 bit/s line, with the measured time, the line time and their ratio. The second is leiaute-cheque --total timed from start to exit. The third is a median single exchange with no pacing, with p90 and maximum. The header lists the figures and states the goals (1.05, 1.03, "well under 1 ms"), but not what the figures mean. Someone reading the output has to guess what the excess over line time is made of, and why the ratios jump around when the machine is loaded.

I want the comment to explain each figure. For the first, the excess over line time comes from the two pseudo-terminal hops, the wake-ups and both sides' work, and this process's CPU per exchange is the exchange's own cost with waits excluded. For the second, the extra beyond the exchanges is start-up, reading and checking the file, progress, the load log and exit. The comment should also describe the program's rusage CPU: its total, and the per-command cost beyond the exchange, which is its CPU less the exchange CPU times the commands, divided by the commands. The ratios are wall-clock figures and other processes stretch them. The CPU figures barely move with load, so they are what to compare on a busy machine.

The old 1 ms goal is about two orders of magnitude above what a pty round trip should cost. I am tightening it to under 30 us on a quiet machine, and the printf label that repeats the goal has to change with it so the output and the header agree. The comment should say the p90 and maximum show machine hiccups, so nobody reads those as the goal. The program still judges nothing and exits non-zero only on an unacknowledged exchange or a non-zero status. Whether the rusage CPU figures the comment describes are printed yet still needs a look elsewhere in the file.